A screen reader on Linux gets only the caption of a drop-down list such as "Formato de salida" and never hears which item it holds. When the user changes the item with the arrow keys, nothing is announced. The caption and the item shown should be spoken together, and every change of item should be heard.

Today DropDownList just inherits QComboBox's constructors. DropDownListAccessible gives its accessible name as the Name and the current text as the Value. That would be enough if the value reached the reader. But Qt 6.4's AT-SPI bridge carries neither the value nor the selection of a list, so the name is the only text a reader gets. The fix is to make the Name "caption: item" through a static DropDownList::spokenName. While the current text is empty, spokenName returns the caption alone. When the accessible name itself is empty, the accessible interface still returns the current text. I also need a real constructor that connects currentIndexChanged to announceValue. When accessibility is active, announceValue sends a NameChanged event and a value-change event.

The existing test's expected names become "Formato de salida: J-Stereo" and the like, with the Value still the item alone. A new data-driven test covers each list (Formato, VBR, Desenf). It enables the list through its checkbox, focuses it, moves it with Down, or Up at the last item, and checks that the name follows. Whether the bridge actually delivers the event is left to an AT-SPI end-to-end test.